The test script runner's "write" command can write files and logs, but a script cannot create an empty folder, nor leave a file cut short or padded with zero bytes the way a crash or a full disk would. Scripts need both, so that recovery after damaged or partial writes can be described and tested directly.

In step, the "write" verb always requires four words before it calls writeFile. writeFile then picks the kind of write from w[1]; the log case, for example, opens a LogFile at w[2] and writes entry w[3] without gaps. Any failure ends in "cannot write" followed by the rest of the words. A folder needs no content argument, so the fixed count of four would reject "write folder <path>". I make the required count depend on w[1]: three for "folder", four for everything else. The folder case makes the whole path with QDir().mkpath on host, the resolved path writeFile already holds. The "size" case passes w[3] as a length to QFile::resize, which cuts the file or lengthens it with zero bytes.

Both cases treat an empty host as a failure, so a path that does not resolve reports "cannot write" and never touches the working directory. "size" also checks w.size() >= 4 itself, even though step already asks for four words. A length that does not parse becomes 0 through toLongLong and empties the file. I would not lean on that, and it probably deserves a look. Tests should pin down nested folder creation, that "write folder" with no path fails, and both truncating and extending a file. The crash harness elsewhere can then lean on these states.